The sidechain EQ graph hard-codes its colours as raw hex values, and its parameter fallbacks as bare numbers such as 20, 0, 650 and 1.8. Other custom controls do the same. As a result, the same panel colours are repeated across files, and the graph's fallback values can drift away from the real parameter defaults without anyone noticing. The graph should take its colours from the shared theme palette and its fallbacks from the single source of parameter defaults. It should look exactly as it does now, so a later palette or default change reaches it automatically.

Today SidechainEQGraph::readSettings reads four atomics: cutoff, boost/cut, frequency and bandwidth. If a parameter pointer is null, it falls back to literal numbers. Those literals duplicate whatever the parameter layout declares as defaults. If someone changes a default there, the graph would silently show a different curve before parameters attach. I want the fallbacks to come from ParameterDefaults, scCutoffHz, scBoostCutDb, scFrequencyHz and scBandwidthOct, so the value lives in one place. I still need to check that those constants carry the same units the graph expects: Hz, dB and octaves.

In paint, the plot background, the grid label colour, the accent blue, the handle halo, the handle outline and the border are all juce::Colour hex literals. Several of them are just a palette colour with an alpha byte baked in. 0x80121417 is the background at 0x80. 0x807d8590 is label grey at 0x80. 0x2e2fb6ff is blue at 0x2e. 0xccffffff is white at 0xcc. 0xff0a0b0d is housing. The other controls in this pass, ABSwitch, PowerButton, ToggleSwitch and NuclearLogo, use the same values. So the clean mapping is to Theme::Palette entries, with withAlpha taking a juce::uint8. That keeps the exact byte rather than converting through a float, which could round to a neighbouring alpha and change pixels slightly.

One option is to add pre-alpha'd colours to the palette. I'd rather keep the palette to base colours and express transparency at the call site, because each alpha is specific to one drawing. For the same reason, a colour the palette doesn't hold stays local. The light text 0xffe9edf2 in the switches is one example. I won't invent a palette entry for it.

The main risk is a palette entry that doesn't exactly match the literal it replaces. I need to confirm that Theme::Palette::blue is 0xff2fb6ff, background is 0xff121417, labelGrey is 0xff7d8590, housing is 0xff0a0b0d and white is opaque white. A palette entry used without withAlpha, as blue and housing are, must also be fully opaque. withAlpha replaces the alpha byte whatever it was. A useful check is to render the graph at a fixed size with fixed settings before and after and compare the images pixel for pixel. Separately, a test should pin down that readSettings with missing parameters returns the ParameterDefaults values.